When the headless server starts, its first line on stderr is always in English, even when the configured interface language is German. It reads "serving the whole machine on port …". It should follow the interface language, as the rest of the program's texts do.

The QR code printed beside the addresses is also hard to read. It has only a narrow margin and picks up whatever colours the terminal uses, so on a light background it may not scan. On a terminal it should look the same on any background. Piped output should stay plain text.

AnnounceServing writes its opening line with a hard-coded English format, which says either "the whole machine" or the served folder, then the port. After that line it prints rows that pair QR code lines with the serving URLs. Serve calls it with only the serving options, the port and the showQrCode flag, so it has no way to know the language. The record passed into Serve carries interfaceLanguage, so I'll pass that through as a UiLanguage parameter. Both phrases become Bilingual entries in the app texts, kHeadlessServing and kHeadlessWholeMachine, and FillTemplate fills in the two places.

The port enters the template as std::to_string(port), because the template's placeholders are %s and not %u. I'm using FillTemplate rather than putting the localized string into fprintf as its format. A folder path or a translation could contain a percent sign, and an untrusted format string isn't something I want. The filled result goes out through "%s\n".

For the code, QrTerminalLines already takes a quiet-zone width. I'll check isatty(STDERR_FILENO) once. On a terminal I ask for a margin of 4, the standard quiet zone. Otherwise it stays at 2. Each code row on a terminal is wrapped in "\x1b[97;40m" … "\x1b[0m", which sets bright white on black and then resets, so the block characters draw the same way under any theme. The escapes go only on code rows. Address-only rows below the code are still padded with spaces to codeWidth, and they don't get colour. codeWidth is worked out from the raw code row before any escapes are added, so the URL column stays aligned. When stderr is piped, no escape bytes appear at all, so logs and greps stay clean.

The thing to confirm is that QrTerminalLines really takes the margin as its second argument. Tests should pin down three things. First, the German and English opening lines, both for a named folder and for the whole machine. Second, that non-terminal output has no escape sequences and keeps the margin of 2. Third, that the URL column still starts right after the code's width when there are more URLs than code rows.